Editing a drop-down list in the select dialog throws away everything about its choices that the choices memo does not show. After OK, every option and optgroup is rebuilt from the memo text alone, so ids, classes, styles, disabled flags and other attributes disappear, even on choices nobody touched. A disabled option also comes back as disabled="". Choices the user leaves alone should come out exactly as they were. Edited ones should keep their other attributes, and an option whose value is given as empty should keep sending nothing. Otherwise one small edit quietly breaks scripts and styling tied to the list.

Right now LoadChoices parses the element's outerHTML, turns each option and optgroup into a memo line, and then discards the parsed tree. BuildOptions later walks the memo lines and writes fresh markup with OptionHtml, or with a bare optgroup that carries only label. Nothing ties a memo line to the node it came from, so any attribute the memo does not show is lost. FormShow does patch selected="" back to selected before parsing, but only for options, and not disabled. Also, an optgroup label that contains a TAB or a line break breaks the line format: it either splits into several lines or reads as a choice line.

The fix is to keep the parsed tree (ShownTree) along with the node behind each shown line (ShownNodes) and the lines themselves (ShownChoiceLines). On build, each new memo line gets paired with a shown line where that is reasonable. An unchanged choice line writes its node back verbatim through NodeToHtml. A changed choice line writes its new value, then the node's other attributes, then its selected state and text. A changed group line writes the new label plus the group's other attributes. To get "the other attributes" I copy the tag, delete the attributes the memo owns, serialise the copy with the writer, and cut out the part between the tag name and "></name>". That lets the writer handle quoting. Building attribute text by hand would duplicate its escaping rules.

Pairing is the delicate part. A plain index match would hand attributes to the wrong option as soon as a line is inserted or deleted. So I first match the common head and tail of equal lines, then run an LCS over the middle to anchor equal lines in order. Between two anchors, changed lines are paired in order with the shown lines in the same gap, but only when the kinds agree, meaning an optgroup node against a group line as IsGroupLine judges it under the current grouping. The LCS table is skipped when the middle is larger than a million cells, and then only head, tail and positional pairing apply. A final pass clears any pair whose kind no longer matches, which covers grouping being switched off. If there is no element, or the node count does not match the shown line count, nothing is paired and every line is built fresh, as it is today.

Some edge cases need care. An option whose value attribute is present but empty must keep value="", or it would start sending its text. A rebuilt option must drop the old selected and take the one from the line. Group labels need CR, LF and TAB replaced with spaces when shown. When there is no element, ShownTree and ShownNodes must be cleared so a stale tree is never used.

FormShow's regex needs widening to cover selected and disabled on both option and optgroup. One pass of the global replace consumes the tag prefix of a match, so a second flag on the same tag survives that pass. I loop until the text stops changing. The header also needs the new members and private helpers, and this file needs HtmlWriter.h.

Tests should check several things. An untouched list must round-trip byte for byte, including a disabled option. Editing one option's text must keep its id and class. Inserting a line above an option must not move that option's attributes onto the new line. Renaming a group must keep its other attributes. An empty value attribute must survive an edit. Turning grouping off must not turn a former group node into an option.